The offsite restore lets the fetched snapshot's flush run in the background and installs moved files only once it ends. This spreads the fetch's durability across several classes. It should simply be on disk before the restore is marked fetched, with a flush error failing the fetch at once.

Today `FetchOnce` starts `SyncFileSystem` asynchronously on a descriptor kept in `fetchDir_`. It passes `FetchFlushed` as `beforeFirstMove`, and `LibraryRestore` hands that to `FileSystemFlush::MovedAfter`. The helper then calls the gate for the first all-moved batch, records its errno as `failure_`, and lets up to `kMovedAhead` copies wait meanwhile. `kFetchedKey` is set only from that gate. So if no all-moved batch ever reaches `Flushed`, the mark probably never appears. A flush error also only shows up later, as an install failure. The overlap gains some hashing time but costs a future, a descriptor that must outlive it, a gate, and a variable pending bound.

I will flush synchronously in `FetchOnce`, closing the descriptor with a local closer. A flush error fails with "cannot flush work directory". `kFetchedKey` is written together with `kSnapshotKey` in a single `MarkRestore`. Then I drop `Gate`, `MovedAfter`, `gate_` and `mostPending_`, so `Add` waits on the constant `kMostPending`. All-moved batches in `Flushed` no longer wait on a gate. Tests should pin that a failing sync never leaves the fetched mark, and that moved files install without a gate.